The restore command has its own --yes switch to skip confirmation. This is inconsistent if other commands are moving to a single program-wide "yes" setting. Restore should honour the shared setting so users and scripts can skip the prompt the same way everywhere.

Right now RestoreCommand registers its own "--yes" flag in AddOptions and stores it in a private confirmed_ member. Run checks that member before calling ConfirmRestore with the file and the chosen port names. ProgramOptions already reaches Run, and it apparently carries a yes field, so the per-command flag duplicates a global decision. Keeping both would mean two spellings that can disagree, or a clash if the global option is also parsed as --yes. So I drop the local flag and its member and read program.yes instead. I keep the refusal path and the kRefused return exactly as they are.

I should check where ProgramOptions::yes is set and that the global parser accepts --yes in the position users already type it, probably after the subcommand. Any help text or docs listing restore's own --yes need updating. A test should confirm three things. With the global yes set, restore proceeds without prompting. Without it, a declined prompt returns kRefused. The restore subcommand no longer accepts a --yes of its own, unless global parsing takes it.